Pile schedules saved as "Unicode text" from a spreadsheet are UTF-16 with a byte-order mark, and today the reader rejects them as a wide encoding. Such files should be read in either byte order. Broken UTF-16, such as half a character or an odd number of bytes, should get a clear message. UTF-32 should still be refused.

Right now `decode` first checks whether the file starts with FF FE or FE FF, and on either it returns `wideEncoding`, which tells the user to save as UTF-8 or GBK. That check lumps UTF-16 in with UTF-32. A UTF-32 little-endian mark starts with FF FE too, so I need to check for the two 4-byte UTF-32 marks first. Those still give the refusal, with its text narrowed to UTF-32 and with UTF-16 added to the formats that are accepted. Only after that does a 2-byte mark pick the UTF-16 byte order.

I'll decode UTF-16 into UTF-8 and pass the result down the existing path. Everything after decoding then stays encoding-agnostic. The decoder has to work piece by piece, because the streaming reader may cut a file in the middle of a code unit or between the two halves of a surrogate pair.

The new messages need to cover two failures. The first is a lone surrogate, where half a character is missing. The second is an odd byte count, which means the file is incomplete. Control bytes should be looked for in the decoded text, so that a binary file still gets `binaryFile` and the right line number.

The tests should cover both byte orders and ids beyond U+FFFF, using piece sizes that cut pairs both between their halves and inside one half.